The next-key lookup for a column fails whenever the current largest key in the table no longer fits in 32 bits. It reports that the column "delivers no integer key", which sends users looking in the wrong place. Keys above 32 bits should be read correctly. When the next key cannot be handed back as 32 bits, the error should say exactly that.

GetNextKey asks the engine for the largest value of the column. A null result means the table is empty or holds only NULLs, and it returns 1. Otherwise it converts the value with toInt32 and throws DB_E_CANTCONVERTVALUE saying the column delivers no integer key when the conversion fails. On a bigint column whose maximum is already past the 32-bit range, that conversion probably fails, and the message then blames the data type rather than the size. Other parts of the code, such as the distinct-value list and the backend's conversions, are starting to handle 64-bit values as well.

I move the lookup into an internal nextKey that works on qint64 throughout and reads the value with toInt64. GetNextKey keeps its qint32 signature so existing callers stay as they are. It checks the result against std::numeric_limits<qint32> min and max and throws DB_E_CANTCONVERTVALUE with a message naming table, column and key when it does not fit. I need to declare nextKey in the header and include <limits>. The next key is probably the maximum plus one, so a maximum of exactly INT32_MAX should now raise the size error rather than overflowing. Tests should pin down an empty table returning 1, a maximum of INT32_MAX − 1 returning INT32_MAX, and a maximum of INT32_MAX or larger raising the new message. A non-integer value should still raise the original message.